The core headers sit in two loosely named buckets, `core/estimators` and `core/from_paths`. That mixes weight computations, path-based price and greek estimates, and the parallel driver, so it is hard to tell where anything lives. The core should be organised by role, with every includer following that layout.

Right now this Python binding file reaches into `core/estimators` for constant_flow, samples, tangent_flow and tangent_flow_parallel. It reaches into `core/from_paths` for the constant_flow and tangent_flow price headers. The headers are being moved into three role-based directories. `core/weights` holds the per-flow weight code. `core/estimates` holds samples and the price and greek estimates built from paths. `core/parallel` holds the tangent_flow_parallel driver. Here that means repointing each include to its new directory without touching the namespace or the code below. I can't leave forwarding headers at the old paths, because they would keep the confusing names alive.

Other includers have to follow the same mapping. The greeks binding also picks up the renamed `constant_flow_gamma_vega.hpp`. I still need to grep the whole project, including tests and build files, for any leftover `core/estimators` or `core/from_paths` include. I also need to check whether a build target or install rule lists headers by path. The real check is that everything compiles and the existing binding tests pass unchanged. No behaviour should move.